The fake file system used in tests treats every drive with one global behaviour, either Windows or Wine on Linux, set by its kind. We cannot test a renamer that learns per volume what a change of letter case does, for example a Windows machine with one drive that behaves like a Linux folder. The fake should let chosen drives behave like Wine on Linux while the others follow the kind. The unused listing of all stored paths can go.

Right now FakeFileSystem decides case behaviour from the single member kind in two places. In Add, when kind is Windows, an entry under the same name in another case is erased before the new one is stored. In Move, when the target is the entry itself under another spelling and kind is WineOnLinux, it returns true without moving anything. Because both checks read kind, no test can mix volumes. I will add a set of drives that act like Wine on Linux whatever the kind, plus a helper KindOf(path) that looks at the first two characters, the "c:" root spelling used as the key, and falls back to kind. Add then asks KindOf(folder) and Move asks KindOf(*source), so the decision follows the drive of the entry rather than the whole fake. I am not turning kind into a per-drive map because that would touch every constructor call; the global default plus exceptions keeps existing tests unchanged.

AllPaths seems unused, and I plan to drop it along with its declaration. A compile of the test targets will confirm nothing still calls it. The new test should make c: Windows and d: a Linux drive, lowercase two names on each, and check the d: names and the total move count. That count shows c: renamed directly and d: learning first, then parking.